The genome-wide LOD scan plot handles a single-chromosome result poorly. When every marker lies on one chromosome, the x axis should read as a physical axis, "position on chromosome N (Mb)", with megabase tick labels, and it should not carry per-chromosome name labels. The plot must also stay valid SVG when a LOD is enormous (close to the largest double) or is NaN for a failed marker: no "nan" or "inf" should appear anywhere. Multi-chromosome plots keep their "chromosome" axis label.

Today render_genome_svg lays chromosomes side by side with their names under each block and, probably, a generic axis title. That works for a genome but says nothing useful when only one chromosome is present. A user then wants to read marker positions along it. The plot also probably computes its y scale from the maximum LOD. A value like 1.7e308 can overflow when scaled or padded into infinity, and a NaN LOD from a failed row can leak into coordinates or the data-lod attribute as "nan". So I detect the one-chromosome case and switch the x axis to positions in Mb, with ticks such as 1, 2.5 and 4. Non-finite LODs get skipped when computing the range and when drawing. The maximum gets clamped, or the scale computed without overflow, so no coordinate becomes inf.

The test builds five markers on chromosome 7 at 1–5 Mb. The middle marker has a LOD of 1.7e308 and the last is NaN with status "failed". The test checks for the Mb axis title and the tick labels, the absence of "chromosome-name", and that neither "nan" nor "inf" occurs anywhere in the output. It then moves one marker to chromosome 8 and checks that the plain "chromosome" axis label returns. Two edge cases need care: tick choice must give those round Mb values, and formatting must never print non-finite numbers.